The fast nearest-prototype lookup has two paths. It computes distances in floating point, which is exact only while the chroma ratios stay inside fixed bounds. Outside those bounds it silently falls back to the plain scan. Its correctness therefore rests on a hand-checked argument about 2^24 and on tuned limits that are easy to break.

I want a single lookup that is exact by construction for every ratio a colour can produce. It should return exactly what the plain scan returns, ties included, and still run fast.

Right now NearestPrototypeClass keeps the prototype table as float columns in Prototype_Columns. It first checks the inputs against kFloatRatioU (2400) and kFloatRatioV (1000). If any absolute value is larger, it hands the call to NearestPrototypeClassPlain. Otherwise it converts the four inputs to float, computes the squared distance to all 47 prototypes in float, and casts each sum back to int32_t. A second pass then finds the least distance and the first prototype at that distance.

The only reason for the float representation is so the compiler runs several prototypes at a time. The price is a precision argument: every intermediate must stay a whole number below 2^24. That is why the bounds exist, and why the comment carries arithmetic on 2526 and 1126. It is fragile. If the prototypes change or the bounds are tuned, the exactness can break silently, and the code keeps a second path that is hard to exercise.

Squared distances are plain integer arithmetic, and int32_t lanes vectorise just as well as float lanes. So I will store the columns as int32_t, filled straight from kPlatePrototypes with no cast. I will compute a, b, c, e and their squared sum in int32_t. Then the float conversions, the round-trip cast, the range guard and both kFloat constants can all go.

The loop stays in the same two-pass shape, distances first and then the minimum. That keeps it friendly to auto-vectorisation, and the first-index tie rule is untouched. I prefer this to widening to 64-bit or double, which would halve the lanes for no benefit at these magnitudes. I also prefer it to keeping the guard, since it would only protect a representation I am dropping.

The edge case that matters now is overflow, not precision. The comment on kNoPrototypeDistance says |u| and |v| stay far below 5000. If so, each difference is a few thousands and four squares sum well inside int32_t. I still need to confirm that every caller really feeds ratios in that range, and compare how NearestPrototypeClassPlain computes its distances, so the two agree outside the old float bounds too.

The sentinel kNoPrototypeDistance is unchanged, and the minimum search still relies on real distances staying below it. Negative inputs are fine because the differences are squared. NearestPrototypeClassPlain probably stays as a reference implementation, but I should check whether anything else calls it now that the fast path no longer does.

A test should compare NearestPrototypeClass with NearestPrototypeClassPlain over a sweep of inputs. The sweep should cover values past 2400 and 1000 in absolute value, negatives, and each prototype's own coordinates, where the distance is zero. It should also include points equidistant from two prototypes, to pin down that the lower index still wins.